If an editor saves a source file while the converter is working on it, the installer still puts the converted work file in its place, and the user's new edits are lost. This holds whether the editor writes the file in place or saves a new file under the same name. Such a file should be left as it now is, with the work file discarded and a warning saying it changed while it was converted. Separately, a backup made earlier in the same run can be reached under a second name, such as a hard link or a name that differs only in non-ASCII case. It must still be recognised and never replaced.

Today `RenameFiles` trusts that the input is what the pass read. Once the pass reports changes, the work file is installed over the input. Nothing compares the file on disk now with the file the pass read, so edits made in the meantime are overwritten. On the backup side, `IsBackupFromBefore` asks the ledger only by `host::PathKey(backup)`. A backup this run made, reached through a different name, looks like one left from before. The path can differ through a hard link, or through case folding that `PathKey` may not reproduce beyond ASCII. That backup can then be treated as replaceable.

Both gaps come from identifying files by name alone. I want a host-level snapshot of a file: its identity (volume and file ID), its size, and its last change time. I'll add `host::FileState` with `ExactFileState` for a path and `StateOfOpen` for an open handle. On Linux both go through `fstatat`, so their times are comparable even under a clock-faking library. On Windows I'll use the handle information and `ChangeTime`. I use the change time rather than the modification time because editors and tools can set the modification time back, while the change time moves on any write. Identity catches a save-anew, where a new file is renamed over the old name. Size and change time catch an in-place save. The pass will also need to record `inputstate` as it read the file, plus a `changedwhileread` flag for changes it noticed itself. A name check alone can't catch the rename case.

For backups, `MadeThisRunFrom` first tries the ledger by name, then by identity through a `backupidentities` map. Some network file systems report file ID 0 for everything, so an identity of 0 must count as unknown, or every file would match. Messages move to `ShownName` and `ShownAsSpelled`. I need to check that existing message texts stay as the tests expect them.

In the tests, the fixture's `Install` fills `pass_.inputstate` from the input as it is just before installing. That way the existing outcome tests keep describing an undisturbed file. A `read_as_` flag lets a test take the snapshot itself and then disturb the file. The Windows attributes test needs the same snapshot, or it would now hit the new check.

The new test for a changed file should cover three cases. In the first, the file is rewritten in place with different content and size. In the second, a fresh file with the old bytes is renamed over it, so the size is the same but it is another file. In the third, the pass only sets `changedwhileread`. Each case should produce exactly the "left unchanged: it changed while it was converted." warning and leave just `Foo.c` with its current content. The backup test should make one backup, hard-link it as `Bar.bak`, and convert `Bar.c`. It should check the "was made earlier in this run, from" warning naming the first input, and that both files are untouched and `Bar.cnv` is gone.